When an MV set's name appears in another case, `listSet` drops the set's own files too eagerly. For example, an MV set "run.mv" with pictures "RUN00000.bmp"… sits beside an unrelated "RUN.AVI". The AVI is treated as a case twin, so the capitalised pictures are no longer counted as the set's own. An AVI can never own numbered pictures or an MV information file, so such files should stay with the set. Only a sound file can belong to any movie.

Today `listSet` builds one `MovieNames` for the stem and skips any name it does not own. A file spelt in another case is therefore refused whenever the folder holds any case twin of the movie, whatever its kind. That is too strict. A rival can only claim a file it could actually own. Pictures and the `.mv` information file can only belong to another MV set. A `.wav` could belong to any movie, such as an AVI with side sound. So I am giving `MovieNames` the endings that define rivals, via `rivalEndings(".mv")` and `rivalEndings(".wav")`, and building two owners. I use the sound one only when the rest after the stem is `.wav`.

The old loop relied on `own.owns` to also reject names not starting with the stem. Before taking `rest` I now need an explicit `startsWithIgnoringAsciiCase(name, stem)` check. The `.wav` check on `rest` then picks which owner to ask.

The numbered-file lister, the layout rename check and the comments on picture lookup need the same idea of rivals, so they change alongside this.

Tests should pin down that an MV set "run.mv" beside "RUN.AVI" keeps its "RUN0000n.bmp" pictures. They should also check that a layout naming "RUN.AVI" still follows "run.avi" when an "Run.mv" is present.